The analysis window always works on the whole chosen series. Often only part of a recording is usable, such as the stretch after the wall settled or before a sensor came loose, and today the only way to narrow it is to cut the data elsewhere. Users want to set the analysed span in two ways: by typing start and end times, or by dragging across a plot's time axis. A "Весь ряд" button should bring back the whole series. The chosen span should be remembered for the database it was picked for and not carried over to another one.

Today the analysis test drives the series list, the verdicts, the wall layers and the settings, and it always looks at every row of the series. The window has nothing for time, and the plots only draw, so there is nothing for a test to press or drag. The design label is also going to change. The wall now has a "conditions" choice (А or Б) that picks the λ of the built-in materials. With Б as the default, the same brick and mineral wool wall reads "Rк проектное (Σd/λ, условия эксплуатации Б): 2,691 м²·К/Вт". After switching to А it reads 2,924. The old expectation "R проектное (Σd/λ): 2,924" would simply fail, so I am rewriting it. I also check that А survives a restart through options().wall.conditions.

The test file needs tidying while I am in it. There is a stray block of #include lines in the middle of the first test's body, between the max_gap check and the N5Click. It compiles only because the include guards turn it into nothing. I am taking it out and putting the includes at the top in order. I need QDateTimeEdit for the span fields and QTest for the mouse events. Using QTest means the test target has to link Qt's Test module, and that build setup still needs a look.

For the new test, I am driving the span only through the widgets a user would touch, not by calling set_span directly. That way the wiring gets exercised too: editingFinished on span_from and span_to, and x_dragged on the PlotView. The "wall" sample has rows every 22 minutes starting at 12:04. That makes 10.02 13:10 the 4th row and 12.02 13:12 the 135th, so typing those two times should leave exactly 132 records. It should also enable whole_series and put 132 points on the flux plot. Checking the plot, and not just the record count, tells me the plots are redrawn from the narrowed series.

The drag is the delicate part. PlotView only knows where its frame sits after it has been painted: paint_plot now returns an XPlace, and a press outside the frame or before any paint is ignored. So the test has to resize the window, show it, process events and repaint the flux plot before pressing. I press at a third of the width and release at two thirds, at mid-height. That stays well inside the frame and well past the 3-pixel threshold below which a click is not treated as a range. The handler turns hours back into seconds from the series' first time. It floors the start and ceils the end to whole minutes. For that reason I only assert that the dragged ends fall strictly inside the typed span, and that span_from then shows exactly the dragged start. Exact second values would depend on pixel widths and fonts, so I am not pinning them.

I cover keeping the span per database by opening the "flow" sample into its own database. There the span must be whole. I then reopen wall.db through N3Click, and there the dragged from and to must come back unchanged. Finally, whole_series->click() must restore all 200 records and a whole span.

Both tests end by checking that no message dialogs appeared. That catches a typed or dragged span that gets rejected quietly with an error box instead of being applied.